The WAV layout reader still parses the "fact" chunk and stores its frame count for non-integer-PCM codings. Nothing should depend on that count any more, because the length of block-coded audio such as ADPCM is now known from the decoded WAV file. The unused field and the parsing behind it should go, and the comments should say where the length really comes from.

Today, after ReadData in ReadWaveLayout, the reader looks for a "fact" chunk whenever the format tag is not integer PCM. If that chunk's body is at least 4 bytes and the seek works, it stores the little-endian 32-bit count in WaveLayout::FactFrames, which is -1 otherwise. The comment on IsBlockCoded says that only the fact chunk gives the frame count for block codings. That reasoning no longer holds: the length of ADPCM audio is now taken from the WAV file that the decoder writes. So FactFrames is dead weight, and the extra chunk search is wasted I/O. I remove the field and the parse instead of leaving them unused, so that nobody comes to rely on a value the encoder may never have written.

IsBlockCoded itself stays, with the same set of tags. I reword its comment to say only that the data size does not give the frame count. Any remaining reader of FactFrames elsewhere would fail to compile, so the build will show whether anything still uses it. I also update the ADPCM test comment. That test should still confirm the 44100 Hz, 4-bit ADPCM case converts correctly with its length taken from the decoded file.